Reading a spreadsheet today only works for word lists: the reader wants two columns, takes the first row as titles, and hands back Windows-1252 text. Tables such as a class list can have any number of columns. They also hold names with letters Windows-1252 cannot store, like Łukasz or Nguyễn, and those letters get lost. We need a way to read every cell of every row of such a table as UTF-8, whatever the file's encoding, skipping blank rows. We also need a way to write rows of any width back to CSV in the form exports already use.

The table reader currently decodes a file in one step. UTF-16 with its mark is turned into UTF-8 and then folded to Windows-1252 through EntreeDepuisUtf8. UTF-8 with non-ASCII characters is folded the same way. Anything else is returned as its raw bytes. That suits the list entries, which live in Windows-1252, but the early fold is exactly where Ł or ễ disappears. The writer behaves the same way in reverse: CelluleCsv converts each cell from Windows-1252 to UTF-8 before quoting it.

So I split the decoding. DecoderTableau returns the text along with a flag saying whether it is already UTF-8. TexteDuTableau keeps its old behaviour on top of it. A new Utf8DuTableau converts Cp1252 to UTF-8 only when the flag is off, so nothing is lost. I could have added a second decoding path next to TexteDuTableau, but that would copy the binary-data check and the mark handling. I also considered reading in UTF-8 and narrowing afterwards for lists. That would touch every existing caller. On the writing side, CelluleCsvUtf8 takes cells that are already UTF-8, and the old cell writer converts first and then calls it. That way both EcrireTableau overloads share the quoting, the ";" separator, CR LF line ends and the mark.

LireRangees reuses the same row splitting. It treats no row as titles and drops rows whose cells are all empty or spaces, judged with SansBords. Ragged rows stay as they are. A file with no content still throws ErreurTableau, as LireTableau does. The overload that takes a separator must respect it, so "a, b" survives as one cell when tab is given. On the writing side, an empty row becomes an empty line, and readers will then skip it.

The tests cover these cases. A Windows-1252 file with ";" keeps its accents and its title row. A UTF-8 file with its mark keeps letters Windows-1252 lacks. Blank and ragged rows behave as described. UTF-16 little-endian is read correctly, and the forced separator is honoured. The writer output starts with the mark and a titles line of "Élève;Mots;Note". A round trip through the writer preserves commas, quotes, ";" and an embedded CR LF. The empty-row case produces "a", an empty line, then "b".